At present, `--archive` works only with text logs. If a run listens to the sound card or decodes a recording, it is refused with "--archive takes the records of text logs only, not yet of recordings or --listen". Operators who decode CW from audio therefore cannot store what they hear unless they save the output and feed it back in. The goal is for `--archive` to store records decoded from recordings and from `--listen` as well. Each record should keep its doubtful slots and its source name (the file, "standard input", or the device). The archive should also be kept up to date while a listen session is still running.

Today `DecodeWithAudio` and `Listen` each build a `LineWriter`. It wraps a `records::LogDecoder` with `Uncertain` set and writes records to the `OutputBuffer`, and nothing else. For each heard line, `FeedText` wraps the decoder call between `SetUncertainty(&uncertainty)` and `SetUncertainty(nullptr)`. The `Uncertainty` is built from `audio::DoubtOf(heard)` and exists only for that call. No hook in `LineWriter` passes the decoded frames on, and that is why main refuses `--archive` for sound. The text path already has a tap: the archive run sets `Flush`, and the feed takes records through `Take(hit, received)`.

I want the audio entry points to accept a tap of their own, an `AudioTap` with three optional callbacks. `Record` receives the frame hit, the received text and the current doubts. `Source` names where records come from. `Flush` is called between pushes while listening. In `LineWriter` I'll register a `ObserveRecords` callback on the decoder and forward to `Record` only when it is set, so plain decoding costs nothing extra. The doubts matter because the archive stores them as `Doubtful` text. I could try to recover them from the hit, but the decoder only holds them through `SetUncertainty`. So I'll keep a pointer `uncertainty_` in the writer, set it around `FeedText` exactly as the decoder's own is set, and clear it afterwards. A record reported outside a sound line, such as a trailing frame, then gets a null pointer and not a dangling one.

For sources, `DecodeWithAudio` names each file before decoding it, and "-" is reported as "standard input". `Listen` names the device once, after opening it. When listening, I call `tap.Flush` after each `decoder.Push` and before `out.Flush`. That way the feed's batch goes out while the session runs, and records are not held back until SIGINT or SIGTERM.

Elsewhere, main's test for whether a run decodes sound becomes a shared helper. It always returns false for `--follow`. The archive run calls it and picks `Listen` or `DecodeWithAudio` with the sound tap. The refusal goes away. The write-failure check also has to accept a stop by signal under `--listen`, not only under `--follow`. Because batches may now still be on their way when an error hits, saying "the records written before were stored" is no longer accurate. The message should report `feed.Stored()` instead.

For tests, I want to check two things. First, a recording decoded with a tap delivers each record with its doubtful slots and the right source name. Second, the doubts pointer is null outside a sound line. On the feed side, `Stored()` may lag until `Flush`, so a failed batch must throw at the flush, keep the stored count accurate, and the feed must accept records again once the file is free.